The platform server lets its HTTP library accept connections and read requests itself. It answers requests whatever their Host says. It takes heads that are loosely formed. It caps connections only per single address, so many addresses from one network can fill the server, and clients it has served before get no room saved for them. The method in the request log is not cleaned of control characters.

Wanted: only strictly formed requests for this server's own host get answered. Any other request gets one JSON refusal and then the connection closes. Connection caps apply per address group, and a share of connections is kept for returning clients. Each refusal shows up in the log as printable text. The new limits are settable through command-line options.

Right now `bind` passes the listening descriptor to `MHD_start_daemon` with `MHD_OPTION_LISTEN_SOCKET`. The library then accepts, reads and parses everything. The only admission rules are its per-IP and total connection limits and a memory limit of `maxHeaderBytes`. `peerAddress` reads the client address back out of the library for each request. `onCompleted` ignores the termination code. The log line passes the method through `QString::fromStdString` unchecked and cleans only the path.

The library's parser decides what counts as a request, and its limits know nothing of address groups or of who was answered before. So I stop giving it the socket. A front of our own owns the listener and checks each head: size, form and body bounds, and Host. The allowed hosts are the bound address, the public address, and "localhost" when we listen on a wildcard or loopback address. The front also counts connections per address, per group (IPv4 and IPv6 prefix bits) and in total, with a `reserved` share. It passes a connection on only after the head passes. I also considered raising the library's own options, but they cannot express grouping or strict refusal, so I drop `MHD_OPTION_PER_IP_CONNECTION_LIMIT` and start the daemon with `MHD_USE_NO_LISTEN_SOCKET`.

The handoff is a socket pair pushed in through `MHD_add_connection`. I give the library an `AF_UNIX` address so it does not try TCP options. The real peer travels separately, in an `arriving` map keyed by fd. I fill that map under `linksMutex` before the add call, because the connection notify callback may run during the add. That callback moves the entry into `Link::peer`, and `onRequest` copies it into the exchange. If the add fails I erase the entry. The library still logs "Setting %s option" and "Failed to push the data" on every answer over such sockets, so `onError` drops those two.

Each connection now holds three descriptors, so I raise `RLIMIT_NOFILE` toward 3 × `maxConnections` + 256, capped at the hard limit. The library only sees heads that already fit `maxHeaderBytes`. Its memory also has to hold the reading and the answer's headers, so I give it twice that plus 4096. Connections that closed at the front can linger briefly inside the library, so its connection limit becomes `maxConnections` plus a quarter plus 16. The error path needs care. If the daemon failed, I close fd myself. Otherwise the front probably owns it once started, and resetting the front closes it. The daemon is stopped if it did start. In `shutdown` the front stops first, so no new clients arrive before the workers drain.

For logging, `printablePath` becomes `printable` and also covers the method. `logLine` builds the shared line format. The front's refusal callback uses it too, after stripping the query and percent-decoding the path the same way `onRequest` does. `onCompleted` calls `front->remember(peer)` only on `MHD_REQUEST_TERMINATED_COMPLETED_OK`, so only fully answered addresses earn a place in the reserved share. The options parser and `main` gain per-group, prefix and reserved-percent settings, and I clamp the reserved share to 90% in `bind`.

Tests should check these points:
- Addresses in one group share a limit.
- Malformed and ambiguous heads (conflicting lengths and the like) each get exactly one JSON envelope with `success` false and then a close.
- A wrong Host is refused.
- Well-formed requests still pass.
- A refusal comes after the answers to earlier pipelined requests.
- Log lines hold only printable text.

The existing download-address test sent a foreign Host. It now has to use 127.0.0.1.